The journal tests make their scratch directories with an ad-hoc temporary-folder helper, while the other encryption test suites are moving to one shared scratch-folder helper. These tests should use that same helper, giving each folder a suite label and building paths the same way as the rest.

Right now the journal tests use a TempFolder and ask it for file paths with Path("file.bin"). The test that refuses more chunks than an index counts creates one inside the test body. The fixture holds one as m_folder and sets m_path from it. The sibling suites for the mobile manager, password title, mobile engine, metadata and file identity are all switching to vmtest::TestScratchFolder, built with a label and joined to a name with operator/. If this file keeps the old helper, the tests use two conventions side by side. A label of "journal" probably also makes any leftover directory easy to trace back to this suite. So I include tests/support/TestScratchFolder.h and replace both uses, keeping the file name "file.bin".

The one detail to check is member initialisation order. m_path is built from m_folder in its default member initialiser, so m_folder must still be declared before it, which it is. The helper's result must also convert to std::string, because m_path and the local path are std::string. The existing tests then show whether the paths still resolve and the files are created where expected. I need no new assertions, only a clean build and unchanged passing behaviour.